In EllipseBounds, the aspect-ratio branch packs each if/else arm onto the same line as its condition. That breaks the project's usual style and is harder to read and step through. The branches should sit on their own lines, and behaviour must stay exactly the same.

EllipseBounds takes the absolute radius and starts with both rx and ry equal to it. If aspect is greater than 1.0, it shrinks rx to r divided by aspect. Otherwise it scales ry by the absolute value of aspect. The result is rounded into a QRect whose right and bottom edges are inclusive, hence the +1. The two assignments currently share lines with their if and else keywords. That is compact, but it is out of step with how the rest of the code probably formats branches, and it makes breakpoints on a single arm awkward.

I am only moving each assignment onto its own indented line and leaving the condition, the expressions and the rounding untouched. I considered adding braces or folding this into a ternary, but that goes beyond a formatting fix. A plain re-wrap is what a formatter would produce and keeps the change easy to review. Since the semantics are identical, no new test is needed. Existing coverage of bounds for aspects above and below one, including negative aspect, should still pass unchanged.